Callers that need a zero-filled array, such as SupportMasks for its bit and strict masks, take an ordinary block and then clear it word by word. For a large array with no memory budget, the block often sits on pages the system has only just mapped, and those pages are already zero. The array is therefore written twice, which wastes time and touches every page for nothing. I want a way to get a zero-filled array that clears the memory only when it has to. It must still honour the same size limits, sanitizer poisoning and pool bookkeeping that ordinary array allocation uses today.

Today allocateArray handles a zero count by returning null without touching a pool. It checks count against kLargestBlockBytes divided by the element size and calls exitRequestTooLarge when the request is too big. It then picks the size class, calls allocateBlock, and poisons the part of the block past the requested bytes. The contents come back undefined, so SupportMasks allocates bits_ and, when stars is set, strict_, and then loops to zero each word. The need is a zeroed counterpart that leaves the clearing to the heap layer. The allocator header declares allocateZeroedBlock for that purpose. It takes the size class and the byte count, and when a one-block-per-chunk class has an empty free list and there is no budget, it gets the chunk zeroed from the heap through arenaAllocateZeroed. In every other case it clears the first bytes itself.

I could add a memset inside the array layer, but that writes fresh pages again, which is the exact cost I am trying to avoid. I could also add a zeroed flag to allocateArray, but that puts a branch on a hot path and muddles its contract. So I'll add a separate allocateZeroedArray, plus a typed template form that matches the existing pair. To keep the two allocation paths from drifting apart, I'll move the size check into a detail::arrayBytes helper and the tail poisoning into a detail::poisonTail helper. Both allocateArray and allocateZeroedArray will use them, and only the block call will differ between them.

There are some edge cases. A zero count still returns null without touching a pool, the same as allocateArray. The overflow and too-large exit must run before any size class is computed. The tail poisoning has to happen after the block is zeroed, because allocateZeroedBlock writes at most `bytes` bytes and the tail must stay out of bounds. A block reused from the free list is dirty, so it has to be cleared by memset and not assumed to be zero. The SupportMasks constructor then drops its two clearing loops and sets strict_ to either a second zeroed array or bits_.

The test should cover both the budget-zero case and a budgeted arena. Each one should allocate a large array in a one-block class twice, dirtying it and freeing it between rounds, and check three things: every word reads zero, chunkCount stays at one, and freeCount goes to zero on allocation and back to one after the free. A small class with many blocks should be dirtied and freed, then handed back through the zeroed call. The test should assert that it is the same block and that all of its bytes are zero.